Two benchmark programs each carry their own copy of the "bare libxslt" baseline timing, and the copies have drifted. This one does not put back libxml2's and libxslt's default loaders before it runs, so after the application has installed its own loaders it may not measure what xsltproc --nonet would do. Both benchmarks should time the same baseline.

In this file, bareTransform in the anonymous namespace parses the stylesheet, reads the source with XML_PARSE_NOENT | XML_PARSE_NONET, applies the stylesheet, and saves the result to a string, all under a QElapsedTimer. Unlike the copy in the other benchmark, it never calls xsltSetLoaderFunc(nullptr) or xmlSetExternalEntityLoader(xmlNoNetExternalEntityLoader). If the program's preview pipeline has already set its own loaders, this baseline probably runs through them, so its "bare" number is not the bare libraries. It also passes the stylesheet to xsltFreeStylesheet without first checking it for null, and its failure message differs.

Rather than patching this copy to match, I move the loader-resetting version into the shared bench support as bench::bareTransform, declare it in the header (forward-declaring QString), and delete both local copies. The libxslt includes leave this file, but libxml/parser.h and readAll stay. Its callers still need a look, to make sure they reach bench::bareTransform through the header and that msSince is still used here. A test should show that the baseline still produces output after the application's loaders are installed, and that it reports a failure on a missing stylesheet without crashing.